The accept loop starts a brand-new detached thread for every accepted connection, and each of those threads takes the default stack, which is as large as the process stack limit. When a server takes many short connections, creating and destroying a thread each time, and mapping a big stack for each one, costs more than serving the request does. Connection threads should be reused: a thread that finishes a connection should be able to take the next one for a while. Their stacks should also be smaller. The cap on concurrent connections, and how failures are handled, must stay as they are today.

Today `accetta_per_sempre` acquires a place from the semaphore and accepts. It then moves the connection and its place into a lambda that runs on `std::thread(...).detach()`. When thread creation throws `std::system_error` or runs out of memory, the catch drops the task, and the connection and its place are released with it. Each connection therefore pays for creating a thread and mapping a stack. That stack defaults to the stack limit, which is often 8 MiB, even though a connection needs little.

The plan has two parts. The first hands the task to a small reuse mechanism, `FiliDiConnessione`, kept in its own header. A thread that finishes a connection waits up to `ATTESA_DI_UN_FILO_LIBERO` (5000 ms) for another task and exits if none arrives. That way a burst is served by warm threads and idle threads still go away. I'm not using a fixed pool, because the semaphore already caps concurrency at `max_connessioni`, and a second fixed limit could starve accepted connections. The second part sets the process-wide default stack size to 2 MiB with `pthread_setattr_default_np`. This applies to every thread created after that point without changing how each thread is started. If `pthread_attr_init` or `setstacksize` fails, the code quietly keeps the old default.

Reusing threads changes one detail inside the lambda. `servi` should get `deposito` and `destinazione` as copies rather than moved values. The lambda's captures now live in a task object that may outlive the call or belong to another thread, so passing copies avoids relying on moved-from state. `esegui` must throw on the same failures that `std::thread` throws on, so that the existing catch still discards the task and returns the place to the semaphore. I need to check that `esegui` destroys the task when it fails to start a thread, and does not leak it.

Tests should check four things. Several connections in a row are served by fewer threads than connections. An idle thread exits after the wait runs out. The semaphore count is restored after each connection, including when `servi` throws. Threads created afterwards report a 2 MiB stack size. Separately, the request parser's `Esito` enum is renamed to `EsitoRiga`, probably to avoid a name clash.